The standard user defaults domain is named after the executable's file name, even when the app ships with a bundle identifier. On the platform being emulated, the domain is the app's identifier. Settings should land in that domain, with a fallback when no usable identifier exists.

Right now `standardDomainName` holds the name mutex. When nothing has been configured through `setStandardDomainName`, it falls back to `executableName()` and caches that in `configuredStandardName()`. That ties stored preferences to whatever the binary is called. It also differs from the platform, where the main bundle's identifier names the domain. I want to look up `Bundle::main().bundleIdentifier()` first and use the executable name only when that fails.

The identifier is optional, so an absent one falls through to the executable name. It also has to pass the same `validDomainName` check that suites face, and it must not be `globalDomain`. Otherwise a bad Info.plist could point the standard store at the global or an invalid domain. An explicit `setStandardDomainName` still wins, because the lookup only runs when the cached name is empty. I also need to update the header comment to describe the new order. Tests should cover four cases: an identifier present, no identifier, an invalid identifier, and an identifier equal to the global domain.